The question page builder now hands each bank text to the page as data, in a JSON element, and the page's script cleans each text and puts it into its slot. Test assertions written against the page's markup with the key stripped no longer see question texts, options or explanations where they used to. Tests need a view of the markup as the script would show it, with each text back in its slot and no key, so they keep checking where texts land.

Today the test helpers offer `unkeyed`, which strips the per-page key marks with a regex so that the markup can be compared across builds. That was enough while the builder wrote texts straight into the markup. Now the builder emits a `<script type="application/json" id="QuestionTexts">` array of strings and leaves empty `<span class="QuestionText" data-text="N"></span>` slots. So `unkeyed` alone shows empty spans plus a blob of JSON, and every assertion about where a text appears would have to decode that by hand.

I want a helper, `shown`, that reverses the builder's placement without copying the page's cleaning. The cleaning belongs to the page's script and is tested there, so the helper inserts each text exactly as it came. It finds the data element, reads the quoted strings, and decodes `\uXXXX` escapes as single chars. That relies on the builder escaping only characters below 0x80 that way, which I still need to confirm in the builder. Any other backslash escape keeps the next character. It then drops the element, fills each slot by index, leaving nothing when the index is out of range, and finally runs `unkeyed`. Without the data element, or when its closing `]</script>` is missing, it falls back to `unkeyed`, so pages with no texts still work.

The search for `]</script>` assumes the builder escapes `<` inside strings. That needs a look too. Tests should pin a round trip: text with quotes and markup characters lands in the right slot, several slots keep their order, and the JSON element is gone from the result.